The class-results benchmarks time the overview of 40 sheets and the opening of a set file, but nothing measures how long it takes to make a pupil's result code from a checked sheet and read it back. We want that round trip timed on the heaviest sheet a result code can carry, so that slowdowns in encoding or decoding show up.

The benchmark file currently has two cases. One builds the overview of 40 sheets of 200 answers. The other opens a set file from its text and reports bytes processed, in milliseconds. The result-code path has no timing at all. That code is in codes/result_code.h: resultCode takes a sheet and its marked answers, and readResultCode decodes a code back against the sheet. The fair load is the largest sheet a code can hold, so I build a Sheet whose count is resultCodeExercisesMax. I use that constant directly rather than a literal 30, so the benchmark follows the limit if it changes. Marks default to Right with no mistake bits. Every third one becomes Wrong carrying the CarryForgotten mistake bit, so the encoder has to handle non-trivial content rather than an all-right sheet.

resultCode probably returns an optional-like value, and at the maximum count it should be present, so I dereference it directly. Each iteration makes the code and reads it back. The read result goes through DoNotOptimize so neither half is elided. One code is tiny compared with a set file, so microseconds suit better than milliseconds, and bytes processed makes no sense here. I also need the new include and an updated header comment.